The text view widget keeps its own caret, anchor, row-end flag, kept cell and selection logic, and it performs user edits itself. Caret movement, word and line selection, and range removal can therefore only be exercised through a live widget with real scrolling and painting. That makes them hard to test and hard to reuse. The goal is for caret, selection and editing behaviour to live apart from the widget, so it can be driven and tested on its own. The widget should only react to it by repainting, blinking, scrolling and reporting to accessibility, and nothing users see should change.

Today TextView owns caret_, anchor_, caretAtRowEnd_ and keptCell_ outright. In onLinesReplaced it clamps caret_ and anchor_ back into the document after each replacement. In onReset it clamps both and also clears caretAtRowEnd_ and keptCell_. caretRect reads caret_ and caretAtRowEnd_ directly, ensureCaretVisible and noticeCaret read caret_, and selectedCells and noticeCaret call the widget's own selection(). moveCaret also captures the old caret rectangle before mutating, so it can repaint only the two small caret areas when there is no selection.

I am moving this state and its rules into a controller, TextEditing, which the view holds as editing_. The view then reads caret(), anchor(), caretAtRowEnd() and selection() through it and listens to its signals. Three connections go in the constructor next to the document ones: caretMoved, editStarting and editDone. editStarting and editDone take the place of the old beginEdit, so the accessibility pending-edit bookkeeping still happens. Rows and page moves reach the controller through a Layout adapter over RowLayout. The clipboard goes through a small ClipboardAccess wrapper.

The awkward part is the caret repaint. The old code took caretRect() before changing the caret. Now the view learns of the move only afterwards, through onCaretMoved(oldCaret, oldAtRowEnd, hadSelection). So I need a caretRectOf(at, atRowEnd) that computes a rectangle for any position, and caretRect() becomes a call to it with the current caret. I considered having the controller emit a "before move" signal so the view could still snapshot the rectangle. That splits one move across two callbacks, though, and leaks a painting concern into the controller. Passing the old position is cleaner.

Edge cases: the old position may no longer be valid. If lines were just replaced or the document reset, oldCaret can point past the current text. caretRectOf therefore clamps `at` through document_.clamped before calling placeOf and rows_.firstRowOf. This matters most because the clamping in onLinesReplaced and onReset is leaving the view. Clamping caret and anchor, and clearing the row-end flag and kept cell on reset, now has to happen inside the controller, which presumably listens to the same document signals. I still need to check that the controller's handlers run before the view paints or reads caret(), or at least that every read tolerates a briefly stale position. There is a related ordering point in inputMethodEvent: the line must be captured once before the two moveCaret calls, because caret() now changes between them.

The other readers move over as well. ensureCaretVisible uses caret() and editing_.caretAtRowEnd(). selectedCells and noticeCaret take editing_.selection(). The input file drops the Motion enum in favour of TextEditing::Motion, and drops select, selectWordAt, selectLineAt, removeRange, nextChar, previousChar and verticalTarget from the view. selectedText and publishSelection go through editing_.selectedText. The header exposes editing() so tests and callers can reach the controller.

Tests should pin down a few things. After a replacement that shortens the caret's line, caret() and anchor() come back clamped, and painting does not index out of range. A reset clears the row-end flag. A plain caret move with no selection repaints the old and new caret rectangles correctly, even when the old caret sat at a row end. Input-method replacement selects the intended range on the original line. Accessibility cursor and selection events report the same offsets as before.